The decision to use threads is made separately in several places. Each place reads the hardware core count on its own, with its own clamps and thresholds. The JSON writer, the parallel task runner and the string renamer can therefore disagree, and none can be limited or forced onto one thread. I want a single consistent policy for how many threads to use and when work is large enough to use them. Then threading can be controlled and tested.

Today each site consults std::thread::hardware_concurrency directly. plan_for_threads refuses to plan when it reports fewer than 2. write_planned takes min(hardware_concurrency, 8) - 1 helpers. run_tasks_in_parallel clamps the core count to at least 1 before capping by count. The size checks compare against kChildrenWorthThreads, kStringBytesWorthThreads and kElementsWorthThreads with >=. So the "one core" case is handled differently everywhere. write_planned is only safe from a zero-minus-one underflow because of the earlier guard in plan_for_threads. Nothing lets a caller cap or disable threading for all of them at once.

I'll put the policy in a new thread_policy header. It has one function that gives the number of threads to use, capped by the caller's limit. It has a second function that decides whether a size meets a threshold. That second function also says no when only one thread is allowed, so the separate core check in plan_for_threads can go. The count function must never return 0, so that the "- 1" in write_planned and run_tasks_in_parallel cannot wrap. run_tasks_in_parallel must still start no helpers when count is 0. The renamer in kesto and the Bulk check switch to the shared threshold test. The comparison has to stay >= so that existing cut-offs don't move.

Tests should pin down several things. Sizes exactly at each threshold still go threaded. With the policy set to one thread, no helper threads are started and the output is byte-identical to the threaded output. A zero task count runs nothing. The writer never uses more than 8 threads.